The dG marcher handles only one step size per call. Its shifts, couplings and end weights are fixed for the whole block. When the step size changes from interval to interval, callers have to split the march and pass the factors, row count and work layout again each time. Callers need a marcher that keeps several step classes and marches a block in which each interval names its own class. The result must match marching each interval separately, bit for bit. It must stay the same whether or not the worker pool runs, or whether its threads can start at all. Every bad argument must fail with a clear message.

Today `march_decoupled` takes `M`, a list of real `MarchShift`s and a list of complex ones, the end value, `n`, `m`, `count` and a flag for threads. Each shift carries a raw pointer to its `TriangularFactors`, its slice of work, and one coupling and one end weight. These serve all `count` intervals. So a block with more than one step size cannot be marched in one call. The caller also has to repeat `n`, which is checked against the factors (`kMarchRows`), and has to keep the factors alive behind bare pointers.

I want an object that owns `M` once and holds step classes in slots. Each class is a list of factors (real or complex, behind `shared_ptr`), couplings and ends. A march then takes a class id per interval, a work entry per shift that says whether it is complex, the end value and `m`. The class ids come as an `int32` list, one per interval. Slots are keyed loosely and need not be dense, and they are bounded by a maximum slot.

I prefer this to looping over intervals with the old free function. That loop would re-pass and re-validate the factors on every call, and it would push shared ownership onto the caller. Holding the classes lets them be checked once, in `set_class`, and lets `drop_class` release them. All classes used in one march must share a signature: the same sequence of real and complex shifts, so the work entries line up. A work list whose kinds or count differ from a class is refused.

Parallelism changes shape too. Within one interval the shifts are independent, but there are only a few of them and each is costly. The pool's default minimum chunk would lump them into a single chunk, so the batch open gets a `min_chunk` argument, which I pass as 1. The end value must still be summed in one fixed order, so the bits cannot depend on how many workers ran. Workers that fail to start, for example under an `RLIMIT_NPROC` of 1, must leave the whole march to the caller with the same result.

Edge cases I need to handle:
- An end span one element short is refused.
- Class ids that are not held are refused, including 3, -1 and `INT32_MAX`.
- Work entries that are swapped or missing are refused.
- An empty class list with work still present is refused.
- Work that is too short, or declares a different interval count, is refused.
- The end shape is checked before the work shape, so a reshaped work with `m` = 1 reports the end.
- `set_class` validates everything before it replaces a slot. That covers mismatched factor sizes, an empty factor entry, no shifts, lists of different lengths and out-of-range slots. A refused call must leave the old class intact.
- Dropping a slot never held does nothing.

Each refusal needs a message text in the messages file.

The tests should pin down the following:
- A block that alternates two classes, one in a non-dense slot, matches direct dense solves within a tight tolerance.
- The same block is bit-identical to marching its intervals one call each, and to marching with threads.
- A larger run with three real and three complex shifts gives the same bits alone, with the thread cap at 1, and on the full pool.
- In a fresh process that drops root and sets the process limit, the march still matches and the pool reports zero threads.
- Every check fires with its text, and the held classes survive refused calls.
- The copy test also overwrites the value arrays, not just the indices, to show both `M` and the factors keep their own copies.